Test harness cleanup. Several tests each build a picture by hand with the same nested pixel loop. Two tests also set the X keyboard focus on a window themselves through raw Xlib calls before sending a key, and one of them silences X errors around that while the other does not. These should be shared harness helpers, so the tests stay short and behave consistently.

Today the screen-grab test, the harness test and the desktop-picture builder each allocate an Image with a width×height×3 byte vector and fill it with nested x/y loops calling set. I'll put a header template in the harness next to Image that takes a colour-at-(x, y) callable and returns the filled image. It is a template rather than a std::function parameter, so the per-pixel call can be inlined. The size is computed in size_t before multiplying so large screens don't overflow int. The callers then shrink to lambdas returning std::array<uint8_t, 3>.

For focus, pressKeyIn swaps in a no-op error handler, calls XSetInputFocus with RevertToPointerRoot, syncs, and restores the handler. The music test does the same thing without the handler, so a BadMatch on an unviewable window there would probably reach the default handler. A focus(window) method on XClient wraps the whole sequence using the existing ignoreErrors handler. After that, the Xlib includes in those tests, and the unistd include in the music test, can go. The current tests already exercise both helpers, so they are the check.